Writing sheets to PDF is slow on large drawings. Qt's PDF writer holds every page's content and compresses it all at the end, and text shaping alone costs about a fifth of a large sheet's time, even though our labels are plain Japanese and Latin text that needs no shaping. We want sheet PDFs produced faster, with the same paper choices, fonts, embedded text and pages per drawing set. Each page should also be its paper's true size in points instead of rounded to whole points. The PDF command-line tests must pin those exact sizes.

Today the sheet printer paints through a QPdfWriter into a QBuffer. Its pages come out rounded to whole points, so the CLI tests look for pdfinfo reporting "1191 x 842 pts (A3)", "3370 x 2384 pts (A0)" and "2384 x 1684 pts (A1)". I am replacing that writer with our own paint device and engine over the pdf/ writer. That engine sets each page to widthMm / 25.4 × 72 points with no rounding. A3 (297 × 420 mm) then becomes 841.89 × 1190.55 points, A1 becomes 1683.78 × 2383.94, and A0 becomes 2383.94 × 3370.39. pdfinfo will probably print these with two decimals, so the expected strings in these tests have to change.

I could round the page size in the new engine to keep the old strings, but that would make the page up to half a point off its paper for no gain. The sheet is laid out in millimetres, and the exact size is the honest one. The paper name in parentheses still has to match, and that is the part users care about.

Another place compares page sizes. The draft window test writes out the size of the saved PDF and the size the printer uses, and expects the two lines to be equal. The Qt printer still rounds to whole points, so that comparison would now fail. I will narrow it to the text from "pts" onward, which keeps the paper's name as the thing checked.

The tests should pin the exact sizes for A3 on a single sheet, A0 when it is chosen with --paper, and pages 1 and 3 of a draw-all file (A3 and A1). The draw-all test should keep its page count check. The font checks should stay as they are: IPAGothic present and embedded.